When menu scripts contain double-byte characters whose trailing byte happens to equal an ASCII character such as a backslash, a bracket or a letter, the menu parser can misread them. A trailing backslash followed by `t` may turn into a tab, and a trailing `E` may complete an `END` keyword that isn't really there. Such characters should always be treated as whole characters, inside item texts and between tokens alike, so menu texts come out byte-for-byte intact and keywords are only recognised when written in plain ASCII.

The table already covers `{plain}` and `{lead}` placeholders, a popup whose text holds `{5D}`, and a truncated lead byte giving "no menu". As I read it, `{XX}` stands for a double-byte character whose trail byte is XX. My guess is that the escape handling inside quoted strings and the keyword scanner step byte by byte, so a trail 0x5C looks like a backslash starting an escape and a trail 0x45 looks like part of `END`. The fix probably belongs wherever the parser advances through characters: recognise a lead byte and consume its trail together with it, rather than special-casing backslash only inside strings. Keyword matching has to be considered too, not just text copying. That code still needs a look to confirm where bytes are stepped singly.

The tests need to pin down several things. `{5C}t` and `{5C}\t{5C}` must keep their bytes, with only the real `\t` becoming a tab. A `{5C}` popup title must survive with a nested `{5D}` item. A stray `{5C}` before `MENU` should give "empty menu", and one after the final `END` should leave the parsed item intact. A `{5C}` glued to `GRAYED` must give "no menu". `E{45}ND` must not close a block, so both the plain case and the `{74}` case with `GRAYED` should end in "no menu" rather than a wrongly accepted menu.